The boot tests cover reaching the home screen, a silent microcontroller and the exit code when the event loop ends, but nothing checks that confirmed power-off works. Pressing the power button on the home screen asks a question, and confirming with OK should write the settings again, power the machine off through systemctl, put the instrument in the expected layer and end the program with code 1, without handing over to the launcher. A test should drive this through the real UI on the private X screen. The existing tests should also stop being flaky about the splash going away and about xdotool's exit status.

Today each test that talks to the X server builds its own QProcess for xdotool and sets DISPLAY to x.display() itself. windowShown does this with a 5000 ms wait. EndOfTheEventLoopEndsTheProgramWithCode4 repeats the same setup to press Escape in the splash, and it asserts only that xdotool finished within 10000 ms. A power-off test needs xdotool again, to click at screen coordinates. So I want one helper that runs xdotool on the private screen, waits up to 10 seconds, and kills the process if it hangs. It returns true only on a normal exit with code 0, and it can hand back stdout. windowShown and a small touch(x, y) helper, which does mousemove followed by click 1, are then thin wrappers over it.

There is a race in BootsToTheHomeScreen. It waits for the "KOVA3" window and then checks once that "Dialog" is not shown. The splash and the home screen swap in one step in the app, but the X server may show them a moment apart, so that single check can fail spuriously. I'll put the wait in a waitForHomeScreen helper. It asserts the home screen appears and then waits, up to kBootTimeoutMs, for the splash to disappear instead of checking once. The new test needs the same precondition before it touches anything, so sharing the helper is right.

Because these helpers use ASSERT, a failure inside them returns only from the helper. The callers therefore need ASSERT_NO_FATAL_FAILURE around waitForHomeScreen, and also around startInstrument and startApp, which already assert. Otherwise a test keeps going after a failed start and reports confusing follow-on errors.

I also have to be careful with xdotool's status for the Escape key. The splash it types into can be destroyed while xdotool is still working, so a non-zero exit there says nothing about the app. I'll ignore that result, leave a comment saying why, and rely on app.waitForFinished, now bounded by kBootTimeoutMs rather than a bare 10000 ms.

For the new test, I start a normal instrument and wait for the home screen. Then I delete KOVA3.ini, so the test can prove the settings are written again before the program ends. I touch the power button at (40, 40) and wait for the "Dialog" question. The OK button is at 156 + 88 + 75 by 90 + 214 + 23. I keep the sum spelled out so the dialog offset, the button position and half the button size stay readable. These coordinates assume the 800×480 screen, and they break if that layout moves, which is worth noting in a comment.

After the app finishes, the test should pin down several things. The exit is normal with code 1. The simulated root's systemctl.calls contains exactly "systemctl poweroff\n". kLayer reads "2". The rewritten settings contain "[KOVA-III]". KovaShell.ini still contains "On=0", which shows there was no hand-over to the launcher. Whether the simulated root records systemctl calls at that path, and what sets the layer, still needs a look in the test support code.